The viewpoint cell takes two passes over its objects every frame: one to mark and draw them and bring back moving objects, then a second loop over the same cell just to set their PVSVF marks. Other visible cells already get their PVSVF marks in the same walk that marks them seen. I want the viewpoint cell to behave the same way, through an entry point declared next to HandleVisibleCell. Its held objects, and any brought back into it by the volume refresh, should end up in both PVS and PVSVF without that extra walk.

Right now HandleViewpointCell checks that the view cell is in the grid and calls HandleVisibleCell(world, 0, 0, 0). It then walks world.I at that cell's CellIndex again, setting PVSVF for every entry that passes HeldEntry. TestVisibleCell, by contrast, already combines the two. One ForEachHeld pass sets pvsvf[k] and calls MarkSeen when pvs[k] is clear. Then, if RefreshVolumesThrough returns nonzero, MarkHeldInFrustum runs over the same objects. The comment above it explains why marking before the refresh loses nothing: a refreshed object's new entries are caught by that second walk, which only happens when something was actually brought back. The viewpoint cell pays for a full second walk every time, even when nothing was refreshed.

I can't just have HandleViewpointCell call TestVisibleCell. That path first does the strict-culling test, MarkOccluderFaces, and the bShellOccluded reset, none of which belong to the cell the eye sits in. So I'll move the shared tail into a SeeCell(world, g, x, y, z) helper that takes the grid coordinates. TestVisibleCell then passes the view cell plus its offsets. A new exported SeeFrustumCell(world, a, b, c) works out x, y, z from iViewCellX/Y/Z plus the offsets, gets g from CellIndex, and calls the helper. HandleViewpointCell calls SeeFrustumCell(world, 0, 0, 0) after its InGrid early return, so the index is always valid there. The header gets a declaration saying the objects, and those brought back, are marked in PVSVF too. HandleVisibleCell stays as it is for callers outside the frustum. I still need to check that MarkHeldInFrustum sets PVSVF for held entries the way the old loop did. Its name and its use in TestVisibleCell suggest so.

A test should pin down the result for the viewpoint cell. After HandleViewpointCell, every held object in that cell has both PVS and PVSVF set, entries that fail HeldEntry are left unmarked, and a moving object whose volume passes through the cell and is brought back also ends up marked in PVSVF. It should also confirm that a viewpoint outside the grid still marks nothing, and that the marks from the other shell cells are unchanged.